The screenshot tour does not picture the board's zoom in a maximised window, and it does not picture the zoom's commands now that they have a menu. When a large photograph is given, the tour should also capture the medium game of that photograph reduced to the screen, played in a maximised window with every piece in sight as it opens. It should then capture the zoom's submenu open under "Сервис". That second picture should be cropped to the window's corner with the menus, because a whole-screen shot makes the small menu hard to see in documentation.

The tour program prints a "SHOT name id" line, and the driving script finds the window's frame from that id and photographs the whole frame. With a large photograph as the third argument, it runs reduceLargePhoto and showLargeGame in turn. Nothing in between shows the reduced game in a maximised window. So the pictures never show the board opening with every piece in view at the window's full size, and they never show the zoom's new place in the menu bar. The board's zoom commands now come from a shared table, with captions, and they have a menu, form.zoomMenu, that is reachable through "Сервис".

I want a new step between the two existing large-photograph steps: showReducedGameMaximised. It maximises the form and loads the photograph. It answers the reduction offer by clicking the message box's default button, which is "Да" as the comment says, and then checks that restartAction is enabled, as the other steps probably do before they start a game. After that it seeds the random generator with 8, restarts, and sets Game.Elapsed so the clock reads something plausible. It then waits long enough for the clock to tick and for the zoom badge to fade. That badge appears whenever the zoom changes and would spoil the first shot. I haven't checked how long the badge really stays up, so the 1200 ms wait should be tried.

To open the menu I would rather drive the menu bar as a keyboard user does than call popup() on zoomMenu at some position. A direct popup would not show "Сервис" open beside it, and the picture is meant to show where the command lives. I find the "Сервис" menu by searching the menu bar's actions for the one whose menu contains zoomMenu's menuAction, so I don't depend on its caption. Then I make it the menu bar's active action, make the zoom item active, and press Right to open the submenu. Short waits between these steps let the popups appear. If no such menu turns up, the function just returns and the shot shows no menu. That is acceptable for a tour.

A shot of the whole maximised frame would make the menu a small corner of a large picture. So shoot gains an optional area rectangle in screen coordinates. When the rectangle is not empty, shoot appends "WxH+X+Y" to the SHOT line, and the script has to learn to crop with it. That is the other change needed, since the script still has to be checked. The default, an empty QRect, leaves every existing call printing the same line as now. The rectangle runs from the window's top-left on screen to a margin of 160 pixels right of and 120 below the zoom menu's geometry, so a little of the board shows beneath the menu. I intersect it with the screen's geometry, because near the right edge the menu could flip and the margin would run off screen.

Afterwards I press Escape on the submenu and then on whatever popup is still active, so that showLargeGame starts from a form with no menu open. Otherwise its modal handling and its shots could catch a stray popup. The step's failure gets its own message and exit code 1 in main, like the others, so a broken run is easy to read.

This is a tour tool, not a test. What needs checking is that the old SHOT lines are unchanged and the cropped line parses in the script. It also matters that the first shot shows every piece and no badge, and that the second shows both menus open within the crop.